Tests open a print preview and wait for it by watching its state: a non-null current image or an error message. A preview that loads but has no page image, or whose failure leaves no state error, is never seen as done and times out. Waiting should follow what the preview reports it has done.

The `openPreview` test helper sends `InitEditorConfigControllerEvent` and then polls `QTest::qWaitFor` for up to 60000 ms, until `currentImage` is not null or `errorMsg` is set. That is a guess from the state. A successful opening without a first-page image does not satisfy it. A failed download probably only shows a notice and no state error, so it does not satisfy it either. PrintPreviewBloc now has `pagesReady` and `loadFailed` signals, and its documentation says every opening ends in one of them. I will create a `QSignalSpy` on each before adding the event and wait until either spy is non-empty.

The spies must exist before the event is added. Otherwise a signal sent during handling of the event could be missed. I keep the timeout and the `qWarning`. The helper still returns the bloc, and callers can check the state themselves.